The search command can only print every matching line as file:line:text. Often I just want the list of files that contain the query, each named once. Add a -l option for this. It should stop reading a file once it finds the first hit, so listing is cheap on large trees.

Right now searchFile gathers candidate line starts into a std::set. That keeps each line once and in order. It runs the GB pattern, then the UTF-8 pattern, and the file's encoding decides which one applies, so only one needle really contributes. For files-only mode the Query needs a firstPerFile flag. With it set, the scan should stop at the first accepted start, the list should be cut to one entry, and atEnd should be set so the rest of the file is not read. Since one needle per file does the work, the set's dedup and ordering add nothing, and a plain vector is enough. It also makes "keep the first" simple to write. Collecting every hit and deduplicating in the printer would give correct output too, but it wastes the scan, and avoiding that scan is the reason for the option.

The command line needs to accept --case and -l in either order. It should build the Query from them, and with -l print only the file name. The help text needs updating. A test should write a file with the query on two lines in different case and check that -l prints that file exactly once, with no line number.